The benchmark and test programs each carry their own copy of a do-nothing Operator. They also repeat the same steps to write an emulator state file, start the emulator and connect a clock to it. The aim is to share this boilerplate so each benchmark states only what it measures and there are fewer copies to keep in step with the Operator interface.

Right now the memory-card conversion benchmark defines an anonymous-namespace QuietOperator. It overrides every Operator method with a no-op, and askYesNo returns false. The TCP transfer benchmark has almost the same class, with showMessage recording the closing text and its time. Any new virtual on Operator means editing each copy. The emulator benchmarks also repeat saveDeviceState to state.json, start with "--state", SetIPAddress and OpenCommPort(1).

I'll move the no-op operator into a shared testing header, app/testing/SilentOperator.h, as SilentOperator. This benchmark then just instantiates it. The transfer benchmark subclasses it and overrides only showMessage, which is why the class has to stay non-final with virtual overrides. For the emulator, I'll put startWithState and connectToEmulator in EmulatorProcess. The error text for a failed state write moves into startWithState's message. The conversion itself is unchanged. The benchmark still times five runs of convertMemoryCardFile, and a test should confirm it still builds, runs and reports the same timing output.